Today the shown result can't be written to a file, and earlier runs can't be looked at again. Users want a File menu entry to save the current result in a file, and a View menu entry to show the history of past runs. Both should have keyboard shortcuts.

The command table, kCommands, is where each command gets its menu text, accelerator and status-bar prompt. Today it has no entry for saving the result or for the run journal. The frame builds its menus from this table through action(id), so the two new ids, ID_FILE_SAVE_AS and ID_VIEW_HISTORY, each need a row. That row gives the menu label, the shortcut (Ctrl+S and Ctrl+H), and the two-part prompt text separated by "\n". I put both rows before ID_APP_EXIT and give them false as the last field, like the row above them.

Several other places have to change with this. The ids go in the command id header. The frame needs handlers for both commands and must add the actions to the File and View menus. IsCommandEnabled should disable saving while the result text is empty, and HasUpdateRule has to cover both commands. The menu test should pin down the exact labels with their shortcuts, in order: "Save result &as ...\tCtrl+S" under File, before the separator, and "&History ...\tCtrl+H" under View, with a separator on each side.